The Lennard-Jones force loop computes each pair's separation, calls the power routines, then does the force and energy arithmetic, all interleaved. The powers of σ/r should be formed in a pass of their own, with every force and energy value unchanged.

Right now `pairDerivative` and `pairEnergy` take s = σ/r and call `std::pow` for the 13th, 7th, 12th and 6th powers themselves. Inside `computeForces` those calls sit between the geometry of one pair and the geometry of the next. To let the powers run as a separate pass, the two helpers should take the powers as arguments. Their arithmetic stays the same: the repulsion is still rounded through `stored` before the attraction joins it, and the energy is still (s12 − s6) times `energyScale`. That keeps the results identical.

In `computeForces` I stage one atom's row of k < j pairs in per-row arrays, so the work runs in three passes: geometry, then powers, then accumulation. s12 and s6 are formed for every pair. s13 and s7 are needed only below `params.cutoff`, so they are formed under the same `r < cutoff` test. The header comments need updating, and the tests need small helpers that form the powers with `std::pow`. The existing checks should still pin zero energy at σ, the minimum, the analytic values and the slope agreement.